The uninstaller can say "was removed" even when its own program and record then fail to go. When the system refuses files, the uninstall entry disappears, so nobody can run it again. The messages and exit codes should say what really happened.

Today RunUninstall probably builds and shows the closing report itself, before the caller calls RemoveProgramAndRecord. That removal returns nothing, so a failed record delete or finishing-copy start still ends with "was removed." I want UninstallResult to carry the report text, so the caller shows it only after RemoveProgramAndRecord succeeds. If it fails, the caller swaps in a "not removed completely" notice and returns a distinct failure code, kExitFailed, of value 4. The catch-all default in RunUninstaller should also use that code instead of kExitFilesKept, which wrongly claims a kept-files outcome.

When the tally shows files the system refused to remove, the entry, the record and the program should stay. RemovalReport then takes a runAgain flag and tells the user to run the uninstall again. Every caller of RemovalReport needs the new argument. Tests should cover: a refused file leaves the entry and gives the run-again text; a failed record removal gives code 4 and the "not removed completely" text; and a cancelled run gives an empty report.